The whisper memory benchmark has its own private helpers for reading resident-set figures from /proc/self/status, resetting the kernel's peak-RSS mark, and converting bytes to megabytes. Other benchmarks need the same measurements. The helpers should live in one shared place so every benchmark measures memory the same way and fixes are made once.

Right now the benchmark's anonymous namespace defines three helpers. statusBytes scans /proc/self/status for a "Field:" prefix and returns the value times 1024, or 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the resident-set high-water mark. mb turns bytes into mebibytes. None of this is whisper-specific, so copying it into each benchmark that wants peak-memory numbers would let the copies drift. I'm moving them into a shared header, ProcessMemory.h, under talvoro::bench. I'm also adding using-declarations here, so every existing call site keeps the unqualified names and doesn't have to change.

The moved functions must keep the same behaviour: kB scaled to bytes, 0 when a field is absent, and the same clear_refs write. Once they are gone, this file's <fstream> include may be unused, which still needs a check. The build setup probably has to put the new header on this target's include path. A small test could check that statusBytes("VmRSS") is nonzero and that mb(1048576) equals 1.0.